The window classes such as FrmUeb and FrmEdit now live in tarlivo::windows, and other code has moved into tarlivo::store, tarlivo::legacy and tarlivo::app. Our tests' own helpers for driving windows are also called `windows`, so the two names clash. Tests must build again against the new namespaces, and each `windows::` must clearly mean one thing, so readers can tell window classes from test helpers.

This test file brings in only tarlivo and tarlivo::ui. It calls the test driver helpers through a `windows::` prefix: toSubjectsForPractice, takeSubject, ueb, choose, click, and entries via a using-declaration. With FrmUeb and the other forms now in tarlivo::windows, a bare `windows::` becomes ambiguous once that namespace is in scope. Worse, it might quietly resolve to the production namespace. Types such as FrmUeb also no longer reach the file through tarlivo::ui. The store and legacy pieces this file uses, such as the snapshot or the raw file helpers, probably need their own namespaces brought in too.

I considered qualifying every window class with its full namespace and leaving the helpers alone. That keeps the clash and makes the production name harder to read. Instead I rename the helper namespace to `drive`, which says what the helpers do. I then add using-directives for store, legacy, windows and app, and switch the `entries` using-declaration to drive::entries. The same rename has to happen in the other test files that call the helpers, such as the random driver and the practice fixtures. The helpers' behaviour does not change. The test here is simply that the existing tests build and pass unchanged. Nothing new needs to be pinned down beyond making sure no `windows::` call is left that now means the production namespace.